Opening a PNG through the streaming path reads the whole file into memory, decodes the full picture, and copies it into a frame before any rows are handed out. Alpha and tRNS are flattened away, and an eXIf orientation is ignored. Large PNGs therefore cost a full file plus a full frame of memory. Viewers also show transparency and rotation wrongly. PNG should stream rows as they are asked for, keep straight alpha where the file has it, and report the orientation, the same way JPEG is being moved over.

Today the PNG table entry has two paths. Open goes through OpenDecodedWhole with a Decode wrapper around DecodePng, which blends alpha over the background. Stream calls ReadWholeInput, runs DecodePng with a background of 0, allocates a frame with AllocateFrame and copies every BGR row into a FrameStream. So the "stream" is really a whole-picture decode: alpha is blended over black, the pixel format is always Bgr, and memory peaks at the file plus the decoded image plus the frame. Probe only looks at the IHDR head, so an eXIf orientation never reaches callers.

I will make Stream a thin call to OpenPngStream, which reads through libspng as rows are requested. It reports Bgra when the file has alpha or tRNS, and Bgr otherwise. Open then becomes OpenStreamWhole over that stream, so both entry points share one decoder instead of keeping a separate whole-decode path. An interlaced PNG cannot yield rows in order, so that stream decodes whole on its first read. DecodePng stays for fuzzers and tests, and it still produces the stream's rows blended over the background. For orientation, Probe fills probed->orientation from ProbePngOrientation. That walks the chunks after the signature and stops at IDAT or after a bounded number of chunks. It caps how much eXIf it reads and returns 1 whenever a read fails or no eXIf comes before the image data. The includes for algorithm, frame_stream and whole_input are no longer needed here.

Tests should keep checking every colour type and depth, plain and Adam7, through DecodePng. They should also pin down the stream's pixel format: Bgra for colour types 4 and 6 or with tRNS, and Bgr otherwise. An eXIf-bearing file should probably get its own orientation test.